The speech helper currently speaks a single text per run: it reads everything on standard input, speaks it, and exits. If the engine fails partway, the whole run is lost. Because espeak-ng carries state from one synthesis to the next, the same text can also sound different depending on what was spoken before. I want one helper process to stay alive and speak many passages in turn. Each passage should produce the same audio no matter what preceded it, should report clearly whether it finished or failed, and should fail alone while the helper continues with the next one.

Today `speak` selects the voice and slurps all of standard input through istreambuf iterators. It strips control characters, writes the stream header, and hands the whole text to `synthesizer->speak`. Progress goes to standard output as "progress DONE TOTAL" lines, counted in UTF-8 characters and throttled to one every 50 milliseconds. An engine error goes through `fail`, which ends the helper with a message. One text per process means the program pays for engine startup and voice selection every time. It also means a single failure or crash ends the stream.

I want the helper to live until its input ends and to take passages framed on standard input. Each passage is a line of the passage keyword, a space and a byte count, followed by exactly that many bytes of text. Counting bytes instead of using a delimiter lets the text contain newlines. I parse the count with strtoull and require it to end the line. I reject anything above `MaxFramePayload`, and that bound also catches a negative number that wraps. When the input ends or the request is malformed, the loop stops and the helper exits with ExitSuccess, which the protocol defines as the way the helper's life ends. The control-character filter now runs per passage.

The harder part is making every passage start from the same engine state. I could try to reset espeak-ng between syntheses, but I cannot be sure its API reaches all the carried state. Starting a fresh helper per passage would bring back the startup cost I want to avoid. Forking per passage, after the voice is selected, gives each child an identical copy of the prepared engine for the price of a fork. An engine crash then kills only the child.

The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the helper if the program kills the helper. It then checks `getppid() == 1` to cover the race where the parent is already gone. The child writes its samples and leaves through `_exit`. On an error, it first writes a PassageFailed frame with the reason and exits with ExitFailure. The parent waits, retrying waitpid on EINTR, and maps the outcome:
- A clean exit becomes PassageDone.
- ExitFailure means the child has already spoken.
- Anything else (a signal, another code) becomes a PassageFailed frame saying the engine stopped unexpectedly.
- A failed fork gets its own PassageFailed frame.

If writing a frame fails, nobody is reading, so I stop. Ordering on the audio descriptor holds because the parent writes only after the child is gone. One thing still needs a look: the writer's samples must reach the descriptor before `_exit`, since `_exit` does not flush anything buffered in user space.

Progress lines go away, so the UTF-8, chrono and algorithm includes go with them. In the protocol header, ProgressKeyword becomes PassageKeyword. The frame types, with WordMarker reserved for following the reading later, and the usage comment are rewritten to match. `PcmWriter` has to emit Audio frames and offer `writeFrame`. The program side that launches the helper and reads its output probably needs reworking as well, to send passages and to parse frames, skipping unknown frame types.

Tests should pin down the following:
- The same passage yields identical samples whether it is spoken first or after other text.
- A passage the engine rejects yields exactly one PassageFailed frame, and the next passage is still spoken and ends with PassageDone.
- A child killed by a signal yields the "stopped unexpectedly" failure.
- A malformed or oversized request line ends the helper with ExitSuccess.
- Text that contains newlines survives the byte-counted framing.
- Killing the helper mid-passage leaves no child behind.